The fuzz target that loads picture files checks each level's size and pixel count, but it never exercises re-encoding for DXT files. The loader keeps a DXT file's format and encodes the levels the file lacks, so that path can fail or produce wrongly sized data without the fuzzer noticing. The target should cover that re-encoding for every 2D level.

Today the callback passed to ForEachLevel over FullChain(w, h, d) checks two things. Each level's width, height and depth match the halved dimensions it tracks in lw, lh and ld. The pixel buffer length equals lw * lh * ld * bpp. Nothing touches image.blockFormat, so the step where the loader encodes missing mip levels back into the file's DXT format gets no fuzz coverage. I want the target to do the same thing the loader does. When blockFormat is nonzero, it should encode each decoded level with ember::EncodeImageBlocks, check that the call succeeds, and check that the output size equals ember::BlockBytes for that format at lw by lh.

I limit this to ld == 1. Block compression here is 2D, and volume files go through the volume loader anyway. The small levels (1x1, 2x2) are the edge case. Block encoding has to round up to whole 4x4 blocks, and comparing against BlockBytes pins that down. The target needs <vector> for the output buffer.